The headless match runner (tarnwick_match) and the whole-match benchmark still store every pixel of every frame into the back buffer, the screen and the pitch image, even though nothing ever reads them. That spends time that does not count toward the match. Such runs should be able to skip pixel stores from start-up to the final whistle. Results, traces and logged faults must stay exactly the same. The benchmark should also be able to measure the match with and without painting, so the cost of painting is visible.

Only SeasonDriver can mark frames unread today. Its setFramesUnread member clears or sets `unseen` on the back-buffer graphics, on the pitch graphics and, when the application's m_screenGraphics is a kGraphics object, on the screen. It reaches the application through its own host. A single match run through runFrame, and HeadlessGame's start-up, has no such switch, so tarnwick_match pays for stores nobody reads.

I will lift that logic into a free headless::setFramesUnread. It takes the application from runtime::Application::getInstance() rather than from a host. SeasonDriver then forwards to it, leaving one copy. The pitch image has to be marked again every frame: the match load creates it fresh, so a single call before the match would miss it. runFrame will therefore call setFramesUnread(true) at the top of each frame when MatchSettings::framesUnread is set. The HeadlessGame constructor gets a framesUnread flag. When it is true, it installs a beforeEachFrame hook for the loading frames and clears that hook once start-up ends, so later frames are governed by the settings alone. I mark frames unread but never set them back to seen. That is probably acceptable for a process that only plays one match, but it is worth checking for tests that reuse a game.

Other changes follow. tarnwick_match constructs the game with the flag and sets settings.framesUnread. It calls prepareMatchSides only when teamRecords is still null, because the start-up may already have loaded the database. The benchmark gets an Unread twin. A test should show that a match's result, trace hash and log lines are identical with framesUnread on and off.